When a file filter's description already names its own patterns, as in "Image (*.jpg;*.gif)|*.jpg;*.gif", the dialog filter shows the patterns twice, once in the description and once appended. The patterns should appear only once, listed as the dialog lists them. The driver save dialog should also offer the .speaker format, which keeps the measured curves.

ConvertFileFilter turns each description|patterns pair into "description (patterns)", where the patterns have gone through JoinPatterns. A description that already ends in a parenthesised pattern list therefore gets a second copy in the label. I plan to take the text inside the last "(" of a description that ends with ")", run it through JoinPatterns, and compare it to the listed patterns without regard to case. If they match, I drop that parenthesised part, trim the blanks, and let the usual code add the listed patterns once. Matching on content, and not just on the presence of parentheses, keeps "Pictures (*.png)|*.bmp" unchanged, since its parentheses do not describe its patterns. Because of the case folding, "Drivers (*.SPK *.MIS)|*.spk;*.mis" shows the lower-case patterns as listed.

The tests should cover the exact match, the case and separator difference, and the mismatch. Elsewhere, clsLoudspeaker::Save gains a "Speaker - word Tundo/Velmor|*.Speaker" entry. The DriverFiles save-dialog expectation has to include that entry.